The key-folder test in the backend configuration suite only uses Unix-style absolute paths such as "/x/config" and "/home/u". On Windows those are not absolute, so the expectations fail. The test should check the same rules on both platforms, building each expected path in that platform's native form.

Today KeyFolderLivesInTheConfigurationHome passes "/x/config" and "/home/u" to key_folder_from. It compares the result with paths written as one literal string, such as "/x/config/vantrel/keys". On Windows a path with a leading slash and no drive letter is probably not treated as absolute, so the configuration home would be rejected. The joined result would also use backslashes, but paths compare element by element and Windows treats both slashes as separators, so the separators alone would not break literal forward-slash expectations. The rule itself is fine: an absolute config home gets "vantrel/keys", and otherwise the code falls back to home plus ".config/vantrel/keys".

I'll pick the config and home strings per platform, using "C:\\x\\config" and "C:\\Users\\u" on Windows. I'll build the expected values with path joins, P(config) / "vantrel" / "keys", not with literals, so the separators come out native. I keep the ifdef to those two inputs rather than duplicating every expectation. The two cases that expect std::nullopt, with both inputs missing or with an empty config and a relative home, need no platform input and stay unchanged. The test should still pin down that a relative config home falls back to the home folder.